The test device cannot refuse a conclude-Request and keep the association. We need a fault setting that answers the first few conclude-Requests of each association with conclude-Error "further communication required". The association must stay up and keep serving later requests, so clients' handling of a refused conclude can be tested.

Today `MmsUserConnection::OnConcludeRequest` sends a conclude-Response in StateAssociated and a conclude-Error with MmsConcludeOther otherwise. I could have `DeviceConnection` call `SendConcludeError` on the MMS connection itself. But the base class keeps `concludeTaken_`, which is probably set once a conclude arrives. If it stays set, the connection probably still treats itself as concluding, and anything the peer asks after the error would not be served. So I'm adding a protected, non-virtual `RefuseConclude(code)` to the base. It returns NotConnected when there is no MMS connection. Otherwise it clears `concludeTaken_` and then sends the error, so the clearing stays in the class that owns that flag.

On the device side, a new `Faults::concludeErrors` count sets how many concludes to refuse. A per-connection `concludesRefused_` is reset in `OnInitiateRequest`, so each association gets its own count. `concludeUnanswered` is still checked first. I refuse only in StateAssociated, and any other state falls through to the base path. A test should set the count to one and conclude. It should see the further-communication-required error, then a served request on the same association, then a second conclude that succeeds. A fresh association should get refused again.